The "desde caja" radio button in the general cash window is meant to stand alone: the operator turns it on, and only a completed recharge turns it off again. Today it is not really independent. Other radio buttons that end up under the same parent widget can switch it off, or be switched off by it, so the checkbox-like state on screen stops matching the page's field. It should stay checked until the page clears it, no matter what other radio buttons in the window do.

Right now `desdeCaja` is a bare QRadioButton with Qt's default auto-exclusivity. Its `toggled` handler writes "1" into the `kDesdeCaja` field only when it becomes checked. A `fieldChanged` listener mirrors the field back by briefly turning off `setAutoExclusive` so that `setChecked(false)` can take effect. The weak point is that auto-exclusivity is decided by the parent widget. If any other radio button in the window probably shares that parent, clicking it unchecks `desdeCaja`. The unchecked side of `toggled` is ignored, so the page still holds "1" while the screen shows it off. The reverse also happens: checking `desdeCaja` can knock a sibling out.

I'll give the button its own QButtonGroup, parented to the window. A button that belongs to a group follows the group's exclusivity, not its parent's siblings. As the group's only member it still can't be unchecked by a click, which is what I want. The programmatic clear then switches `setExclusive` off and back on around `setChecked` on the group, the same idea as before. Dropping exclusivity altogether would let the operator uncheck it by hand, and that would break the "only the recharge clears it" rule. The lambda now also captures the group pointer. Both objects live under the window, so lifetimes line up with the connection's context.

A test should check `desdeCaja`, then click another radio button in the window, and confirm it stays checked with the field still "1". Setting the field to something other than "1" should uncheck it. Clicking it while already checked should leave it checked.